The delete tests that drive the real window repeat helpers that other window tests also define: adding a folder and scanning to the end, listing row paths and check marks, and picking the summary boxes. The pair-of-copies setup for the large tree is also written out by hand, and the include lists have grown past what the file uses. Some scenarios are split across tests that build the same tree and scan again. I want the delete tests to rely on shared fixture helpers and to merge the overlapping cases, so they are shorter and easier to keep in step, with every current check still covered.

Right now `DeleteTest` has its own private helpers. `rowPaths` and `marks` walk `results()`. `boxTexts` filters `dialogs.boxes` by a given caption, and `summaries` uses it for the "Congratulation!" caption. `scan()` pushes a folder into `dialogs.foldersToPick`, clicks PNGButton13 and PNGButton10, and then waits on `form->scanRunning()`. The main window tests carry near-copies of the same things: `addFolder`, `scanToEnd`, `marks` and their own `summaries`. Two copies can drift apart, and both file headers pull in ResultModel, ScriptedDialogs, Unit1, UserDialogs, QTest, gtest and std headers, probably because the files used to do this work themselves.

I plan to lift these helpers into `MainWindowFixture` so both suites share them. `scan()` then shrinks to `addFolder(tree.path("scan"))`, `scanToEnd()` and clearing the boxes. One thing needs care. The main window test's `summaries` returned `ScriptedDialogs::Box` values, while the delete tests compare against vectors of `QString`. The shared version probably has to return the texts, and the main window test's call sites need a look to confirm they still compile and compare the right thing. The `WriteManyGroups` loop and the loop in the slow-delete subclass's `SetUp` both write pairs of same-content files. I'll give `TempTree` one way to write N such pairs under a folder. The subclass also set a time on each `-x.bin`, so I must check that the shared writer keeps that timing or that nothing depends on it. Once the helpers live elsewhere, I can trim the includes down to what this file still names directly: DeleteRunner, FreedesktopTrash, FrozenFolder, the fixture, RadioGroup, TempTree and the Qt widget headers. Anything gtest or QTest now arrives through the fixture, which I should confirm it really includes.

The trash case currently lives in its own test. It builds `TwoGroups`, scans, replaces `data/Trash` with a plain file and checks the two-line summary. That can move to the end of the test that already proves nothing-checked and a "no" answer leave everything alone, since that test ends by asserting the rows and files are unchanged. To get there, I switch `RadioGroup2` back to index 0 (the earlier steps probably left it on permanent), check the three older copies, write the blocking file, clear the boxes and delete. The summary must report 0 deleted and 3 that could not be deleted, with their rows kept. `dialogs.questions` must still hold a single entry, which pins down that a broken trash does not bring up any further question, such as an offer to delete for good. The old check that `trash + "/files"` does not exist has to go. With `data/Trash` now a regular file, that check no longer says anything useful, and the row and path checks already cover "nothing touched".

The popup tests can be merged the same way. After the selected rows are recycled silently and only `files.dDat` is left, I change d.dat's content, select just that row and trigger DeletetoRecycle1. The checks are exactly one notice, "1 files could not be deleted; their rows remain in the list.", no boxes, and `rowPaths()` still equal to `{files.dDat}`. The separate test also removed c.dat beforehand, but the merged flow no longer needs that. The test names change to say what they now cover.

The edge I have to watch is leftover state between the steps of a merged test. Boxes are cleared explicitly before the trash step, and the questions count is cumulative on purpose. The radio choice is reset by hand, and the checks come from `checkOnly`, so earlier marks do not leak into the step.

Elsewhere, the tree-widget tests drop their hand-built mouse and key event helpers in favour of `QTest` calls. That is the same push to use one shared mechanism instead of local copies.